In blend modes 1 and 3, a handle is supposed to shrink to nothing where the path turns straight back on itself. Today it often does not. When the point before an interval equals the interval's far end, or the point after it equals its near end, a small handle can remain for many ordinary coordinates. The curve then bulges slightly where it should match the curve with no neighbour at that end. The wanted result is that such a turn-back gives no handle at all, bit for bit. This must hold in the single-segment interpolation and in both the plain and wide batch lanes.

Right now `HandleOffset` builds `outerUnit` and receives `intervalUnit`, both as float unit vectors. It passes `-(outerUnit * intervalUnit)` to `HandleFactor(Real turnBack)`, which clamps that value to [0, 1] and returns acos(turnBack)·2/π. The batch path in `MorphCurveBatch::Curves` does the same per lane. It stores `start.turn` and `end.turn` from the float unit components and hands them to `ShortenHandles`. When outer is exactly the negative of the interval, the two unit vectors are each rounded in float. Their dot product can then come out as 0.99999994 rather than 1. acos of that is not zero, so a small handle survives where the path reverses.

Clamping with an epsilon would paper over this, but it would also flatten genuinely near-reversing turns, and any tolerance I pick is arbitrary. I'd rather remove the rounding. `HandleFactor` should take the raw `outer` and `interval` vectors and work in double. Each product of two floats is exact in double. The turn-back value becomes −dot(outer, interval) divided by sqrt(|outer|²·|interval|²). When outer = −interval, the numerator and the squared lengths are built from the same exact products. The turn comes out as exactly 1, acos gives 0, and the handle offset is multiplied to zero. I'll add a small `Dot` helper for the double dot product. The unit vectors stay where they are still needed, for the tangent in the default modes. So `HandleOffset` gains the `interval` argument alongside `intervalUnit`, and both call sites in `CurvePoint` pass `interval`.

For the edge cases: if either vector has no length, `HandleFactor` returns 1. `HandleOffset` already returns an empty vector early when outer is too short. The guard mainly matters for lanes, where the factor is computed for every lane regardless of whether the interval has length. The clamp into [0, 1] stays, so exactly 1 and anything beyond map to a factor of 0. The header comment for `HandleFactor` changes to describe the new arguments.

The batch code has to follow the same arithmetic, or the lanes would disagree with the scalar path. `Curves` will keep the raw intervals and the start and end outer vectors in `Lanes` buffers. The `turn` fields go away, and `ShortenHandles` takes outer and interval lanes instead of precomputed turns. The tests should pin the bit-exact result for modes 1 and 3. At the start, p0 = p2 should match p0 = p1, and at the end, p3 = p1 should match p3 = p2, across several t values. The intervals should be ones whose float unit vectors are inexact, plus one starting at the origin. A batch test should feed shapes p2, p1, p2, p1 through both the plain and wide lanes and compare against `InterpolateSegment(p1, p1, p2, p2, …)`. It should restore wide instructions to TRUE afterwards.